While the user drags a divider in the tap region control of the options sheet, nothing on screen shows which bands are affected. The two bands on either side of the divider being dragged should be visibly hatched during the drag, and the band that is not involved should stay plain.

The test RegionControlDragsUnderTheMouse presses a few pixels below a divider, checks that dragging() is true, moves the mouse and releases. Right now the control probably paints every band the same flat button colour during a drag, so there is no hint of which two bands are being resized. I want the paint path to hatch both bands adjacent to the active divider, the ones at indices 1 and 2 in this drag, while band 0 stays plain. Hatching against the palette's Button colour is cheap and follows the theme, and it reads better than tinting one band, which would hide that two bands change together.

For the test, I grab the widget mid-drag and save it as tap_region_dragging.png so a person can look at it. Then I scan a small strip near the left edge at each band's top, found with RegionBands_Top, for any pixel that differs from the Button colour. A hatched band must have such a pixel and an idle band must have none. This means the band's own fill has to be exactly the Button colour, and that needs checking.